The OPTIONS-flood-while-calling benchmark prints how many requests were sent, answered and dropped, the worst app_make_call wait and resident memory. It does not print how many of the calls placed during the flood were confirmed, so that figure has to be worked out another way. The comment above the benchmark gives its measurements as one run per configuration and says memory "stayed between 7.8 and 8.8 MB". That does not show how much results vary between runs or how memory builds up over repeated runs in one process. The printed summary should report confirmed calls, and the comment should describe what repeated runs show.

BM_OptionsFloodWhileCalling ends with a std::printf that reports the flood rate, the actual send rate and duration, the granted receive buffer in KiB, sent, answered, the answered percentage, engine_drops, worst_make and three resident-memory figures. The benchmark already keeps confirmed and calls, probably for a counter or a check, because the comment's table has a "calls confirmed" column. The printed line leaves them out, though, so a reader watching stdout cannot see whether calls went through during the flood. That matters here because with the 208 KiB buffer the INVITE answers get lost in the flood. It is better to print the confirmed count next to the make_call timing than to make people dig through counters.

I will add "%d of %d calls confirmed" right after the worst app_make_call figure and pass confirmed and calls in that order. I need to confirm that both are int, or whatever type matches %d, where they are declared. A mismatch with a printf format is undefined behaviour and the compiler may warn about it. The memory arguments keep their %.1f formats and their position after the new pair. The argument order has to follow the format string exactly.

The comment needs a rewrite to match a second round of measurements. The table gets two answered percentages and two worst make_call times per configuration. Confirmed calls stay a single first-run column, since I only have those counts from the first runs. The kernel drops column goes, and it makes sense to drop it because the printed line still carries engine_drops. The load range becomes 40 to 75. The flat "7.8 to 8.8 MB" statement no longer holds once several runs share one process. Resident memory reached 10.3 MB after the fourth run, starting from 7.8 MB. I will say it grew by at most 1.1 MB within any run and give the 600k to 1.3M requests per run as the scale. Otherwise a reader may read the cumulative growth as a per-run leak. The goals line stays the same: 99 % answered, flat memory, make_call under 20 ms.

There is no functional change to test beyond building and running the benchmark. The check is that the new output line shows plausible "N of M calls confirmed" values, with M matching the number of calls placed. The numbers should agree with the counters the benchmark already sets. In a run where no call is confirmed, "0 of M" should print cleanly.